Reading a large regular grid file currently maps the whole file at once, so a multi-gigabyte file shows up as that much of the process's memory. Reading should keep only a bounded slice of the file mapped, while finding and reading every message correctly, including one that straddles a slice border.

Today open_map maps the regular file whole when it is opened. map_read copies from that map and falls back to pread for bytes the file gained afterwards. The whole file's pages count toward the process, which hurts on very large files. I'll keep the memory map but make it a moving window of kMapWindow (16 MiB). When m.pos leaves the current window, map_window unmaps it and maps a new one starting at the page boundary below m.pos, clamped to the known size. I prefer this to dropping the map for plain pread, because it keeps the mapped reading path and bounds only the resident part. A read that meets the end refreshes the size with fstat, so growth is still seen without the pread path. A file cut shorter meanwhile ends in SIGBUS, and I'll document that in GRD_open's comment along with fileno giving -1. map_close now only unmaps the window.

The risk is a message split across two windows. The stream layer must assemble it from two map_read calls, the first ending at the window edge. The test should put a message 20 bytes before the 16 MiB border. It should check that framing reports both messages at their exact offsets, and that GRIB_get_raw after GRD_set_pos returns the 61-byte message byte for byte.